Today a single-table query with ORDER BY always reads the table in record order and then sorts every row, even when the table has an index whose key is exactly that order. A query like "Select * FROM tbl_Data ORDER By CIMSZO" sorts 1525 rows that the CIMSZO index already holds in order. I want such queries to read the rows through the matching index so that no sort is needed. This should happen when there is no WHERE, or when the WHERE already picked that index. The plan text should show the index that is used, and the rows must come back in the same order as before.

Right now BuildPlan picks each relation's index only from the ratings of the ON conditions and the WHERE. ORDER BY plays no part in that choice. With no WHERE, the plan is a bare scan ("szavak", "tbl_Data"), and the result set sorts afterwards. The plan-test helper in this test file checks a query's rows against a scan forced to use no index. It sorts both sides before comparing, so the check says nothing about row order.

I'll add a step at the end of BuildPlan, after the accessors and plan are set on the result set. It applies only to a simple query over one used relation that has a sort order. I'll work out the sort definition with CalcSortDef. If an ORDER BY item is wrong, I'll skip the step and let execution report the error. Every sort item has to map to a plain data column of source 0, and I'll collect its base field number. KeyComponents describes how the sort compares, and an index counts only if it compares its columns the same way at the result's level. If the WHERE already chose an index, I keep that access. The result is marked as already ordered only when that index has the order and is not walked in reverse. If the WHERE chose no index, I leave the record-order scan alone. Walking an index just to throw most records away reads everything out of place. Only when there is no WHERE at all do I look through the relation's indexes. I set the first one whose order matches as a full-range walk and mark the result ordered. The result set then has to keep rows in arrival order instead of sorting when the flag is set. It also needs the flag reset at the start of every plan. That belongs in the result set itself and I still need to check it there.

A sorter that recognised pre-sorted input would be the other route, but it would still read every row and compare them. Choosing the index at plan time also lets TOP stop early and makes the choice visible in PlanText.

Edge cases. DESC on ID has no descending index, so the plan stays "szavak". An index on N_ID covers ORDER BY N and ORDER BY N, ID as key prefixes, but ORDER BY ID, N matches no index. An alias over a real column (SZO AS W) should still resolve, while a computed alias (N + 0) must not. A LIKE with a leading wildcard uses no index, so its ORDER BY keeps the sort. Joins stay untouched.

The test helper has to start checking order. Plan should compare the unsorted rows against the scanned rows whenever the SQL contains " ORDER BY ", then sort both and compare as before. That means Scanned must return rows unsorted. Scanned must also stop the reference query from using an index for its own ORDER BY. It already wraps an existing WHERE as "1 = 0 OR (...)". When there is no WHERE, it should insert " WHERE 1 = 1" before the ORDER BY, so the new no-WHERE path stays off and the reference really sorts. Its existing assertion that the plan has no '[' then also covers this.

The new cases should pin the index names in the plan: szavak[SZO], szavak[N_ID], TOP with an index, and a WHERE that chose N_ID while ordering by SZO. That last one must still give correct order through sorting. They should also pin the negative cases. The lexicon test's expected plan changes to tbl_Data[CIMSZO], and its existing headword-order check still holds.